The sound player header pulls in Qt Multimedia's audio device type, so every file that includes it compiles against Qt Multimedia and, through it, Qt GUI. Users of the player should not need those headers. Its behaviour of following the default output must stay unchanged.

Today the header includes QAudioDevice because the class keeps the current output as a QAudioDevice member, m_output. Any translation unit that includes the header therefore drags in Qt Multimedia and Qt GUI, even if it only calls play or stop. A forward declaration alone will not do, because a by-value member needs the complete type. The state that really matters is the identity of the device. I can keep just its id as a QByteArray, which is a core type, and forward-declare QAudioDevice for the loadAll signature.

In the source file, the constructor and followDefaultOutput get the device from QMediaDevices::defaultAudioOutput and pass it to loadAll, which builds each QSoundEffect on that device. The source now has to include QAudioDevice itself. The equality check changes from comparing devices to comparing id() against m_outputId. That probably matches how QAudioDevice equality behaves, but it still needs a look. The null-device early return stays. A test should check that a change of default output rebuilds the effects and resumes an infinite ring. It should also check that a spurious audioOutputsChanged with the same default does nothing. Other users of the header may have been relying on it for QAudioDevice, so they need checking.